The receivables ledger and the prior-payment receipt read stored amounts as plain doubles. Ledger rows come back as loose SQL records, so callers pick columns by name or position and check dates and amounts themselves. An amount that isn't a valid number ends up looking like zero. The prior-payment reads should give typed values instead: cent-exact money, real dates with the stored text kept for messages, and optional fields that state plainly when something is missing.

Today, `Recibo` holds `monto` as a double. When the stored amount isn't a number, it looks the same as a real zero. `PendientesDeCliente` hands back a `QVector<QSqlRecord>` with the columns Código, Fecha, Abono, Descripción, TipoMecanismo, Monto and CódigoExterno, plus a date-validity column taken from `esFecha`. Every caller then parses the date and checks the amount again on its own. The ledger code that uses these has helpers for exactly that, taking a `QVariant`: `MontoVálido`, `FechaVálida`, `Día` and `SinFecha`. The sibling reads are already moving to typed structs with `Dinero` and `std::optional`, so I'm doing the same here instead of keeping records and adding more variant helpers.

I'm adding a `Pendiente` struct. Its `fecha` field is a `QDate` that is invalid when the stored value is no date. `fechaGuardada` keeps the stored text so the clerk's message can quote it, and is empty when the value is Null. `monto` is an optional `Dinero` and `externo` is an optional `qint64`. The `Recibo` amount becomes an optional `Dinero` too. With these in place the header no longer needs `QSqlRecord`.

Every caller of `LeoRecibo` and `PendientesDeCliente` needs a look so it handles a missing amount explicitly. The implementation also has to be written. Tests should check that:
- a text amount or a Null amount gives nothing, not zero;
- a Null date gives no stored text, so the message says «vacía»;
- a non-date text keeps its text and has an invalid date;
- a valid amount rounds to the right cent.